Every host block, the chain driver maps the macro knobs into amounts again, even though the knobs almost never change from one block to the next. That mapping costs a few dozen power computations per block for nothing. The mapping should be skipped while the knobs hold still. A knob turned between two blocks must still show up in the very next block, including when it is turned back to where it was.

Right now `process` calls `mapMacros (snapshot.knobs)` on every block and stores the result in `mappedAmounts`, and `prepare` does the same once. The result depends only on the knobs, so I can keep a copy of the knobs that `mappedAmounts` came from. Then I remap only when the incoming knobs differ from that copy. I'll compare the knobs with `memcmp` and copy them with `memcpy`, so I need a `static_assert` that `MacroKnobs` is trivially copyable.

Comparing bytes rather than values means a float whose representation changes without its value changing, such as -0 and +0, just triggers a harmless remap. Padding bytes could in principle differ too, and that would also only cost a remap. A `knobsMapped` flag covers the first block before anything has been cached. `prepare` sets the cache, so a re-prepare starts consistent. The header needs the two new members.

The test should run a steady processor next to one whose knob goes up at block 10 and back to the original value at block 25, for several knobs. The two outputs should first diverge exactly at block 10. That proves the change reaches the next block and that no stale mapping hides it.